The convert benchmark compares morvane-cli's convert time only against a `cp` of the input stream. That makes a poor yardstick. The report never says how much data a convert writes (movies plus WAVs), and `cp` alone gives no second reference for plain sequential I/O. Readers of the bench table cannot tell whether convert is slow or just writing a lot. I want the report to show how many megabytes a convert writes, and to add a second raw-copy baseline timed alongside `cp` on each run.

Today MeasureConvert, on each run, runs `cp` of the stream into a scratch path and then removes the outputs. It then times convert, convert with --no-movies, and a peak-memory run. It records the seconds in the ConvertTimings vectors. It already digests every WAV and movie it finds, and on the first run it keeps those digests in `wavs` and `movies` so later runs can be checked against them. The digests carry `length`, so the output size is already at hand. I only need to sum it once, at the point where the first run's reference set is captured. Summing every run would multiply the figure by the run count, so the totals go inside the `wavs.empty()` branch and next to `movies = moviesNow`. The no-movies runs never feed that movie total.

For the second baseline I time `dd` with a 2M block size and `status=none`, right after `cp`, into the same `copied` path. I unlink before and after so neither copy sees the other's file, and neither run shares disk space with convert. Each run pushes its seconds into `timings.dd`, in step with `copy`.

ConvertTimings needs new `written` and `dd` fields. `written` probably has to start at zero. The Bench side adds `dd` samples and puts the written megabytes in the convert row label. It also calls a new AddDdRow, which still needs to be written. A test should pin that `written` equals the summed WAV and movie lengths of one run, not several. It should also check that `dd` has as many samples as `copy`.